Writing a setting can silently change another key. When the text ends in a bare word without a colon under an empty key, as in "a:\nb # c", appending the new line makes that word read as the value of the key above it. The edit should refuse rather than change what any other key reads.

Today set_config_line refuses only in some cases. It refuses when a line of the key carries a value that does not stand whole on it, or when the text is not a mapping. After an append it also checks that the new line reads as an entry of its own. None of these checks catches a change to another key. The loader is lenient, so a final bare word reads as a key of its own, but once a line follows it, it reads as the value of the empty key before it. Guarding each such quirk line by line would never be complete. So I will move the line work into edit_lines and then compare outcomes. I load the text before and after with duplicate keys kept, drop the edited key, and refuse the edit unless every other entry reads the same.

The comparison needs care with NaN. "x: .nan" reads unequal to itself under ==, which would block a harmless edit. The comparison must treat two NaNs as equal, including inside lists and maps. The fuzz harness needs the same fix. The header comment should state the new refusal. The tests should pin down three things. The bare-word texts, including one with a leading "x: 1", stay unchanged. A NaN elsewhere still lets the edit through. write_setting reports "настройка hotkey читается иначе" for "a:\nb # c" and leaves the file as it was.